When a new store file cannot be created in one step, callers cannot tell why. They fall back to a plain create even after a full disk or a file-size limit, which leaves an empty file behind. Callers also cannot tell when a mapped view has quietly stopped reaching its file. Both should be reportable.

Today the header promises only that CreateWhole returns false with errno set when the file exists or cannot be made whole. The level store therefore treats every failure the same way and opens the path with create, which leaves an empty store after ENOSPC or EFBIG. I want the header to reserve EXDEV for one case: the file system cannot make a file appear in one step (no hard links, as on FAT or network mounts). Only then is a plain create the right fallback. The POSIX side maps any link failure other than EEXIST to EXDEV after a full write. The Windows side has to stop reporting EACCES or EEXIST blindly and translate the real error instead.

Separately, the SIGBUS handler pads a file that was emptied under its view. But a fault on a file that is not empty cannot be mended by padding. Retrying for ever would hang, so after a run of such strikes the view falls back to its defaults. Stores through that view then no longer reach the file, and callers need a way to ask. I am adding a query next to MapView for this. On Windows it always answers true, because a mapped file cannot be shrunk there.

A test should map two pages, shrink the file to 100 bytes, and read the last byte. It should get the padding, and the query should flip from true to false.